Several source files, including the indicator display code, have lines that drift from the project's formatter style. Calls are wrapped where more arguments would fit, lines run past the column limit, and include order is off. Running the formatter should change nothing, so the tree needs to match its output without any change in behaviour.

In the indicator display code, ShowVent and ShowTempCtl each pass seven arguments to ShowAnimated. Both calls are wrapped by hand, so the first line ends early and the trailing arguments spill onto a second line more than the line limit needs. The formatter packs as many arguments as fit on the first line and keeps the continuation aligned under the opening parenthesis. I want to take its output exactly rather than settle on a layout of my own. Otherwise the next formatting pass would undo any hand-tuned choice and show up as noise in review.

Nothing semantic moves. The argument order and values stay the same, and RelayOn and the other Show functions keep their behaviour. Other files need the same treatment: the long IndicatorRow initialisers, the metrics test's include order, and the over-long expressions in the counter code. No new test is needed. The existing tests, including the golden-file and snapshot checks, should still pass unchanged, and a formatter check on the tree should come back clean.